Sessions opened at the same time on several threads sometimes come up without a file system for their catalog folder. The folder's file system has to be looked up, registered if it is missing, and then looked up again. Meanwhile another session's last release can free the entry that was just added. Every session should reliably get its folder's file system, and it should still be freed when the last reference goes.

Today SetDirectoryFileSystems calls GetFileSystem(loc). When that returns null, it calls AddFileSystem with a fresh TdwOSFileSystem and then GetFileSystem again. Each of those calls takes FCriticalSection on its own, so the lock is dropped between them. If AddFileSystem registers the entry without a reference the session holds, a ReleaseFileSystem running on another thread can reach zero in the gap and free the entry. The second lookup then yields null, and the session returns without FOSFileSystem. The comment there only covers a concurrent add, not a concurrent free.

The fix is one page-manager call, GetOrAddFileSystem, that does the search, the creation and the registration under a single lock. A found entry gets its counter incremented; a new one is pushed with a counter of 1. I pass a factory instead of a ready object so nothing is built when the name already exists. A null Make, or a Make that returns null, gives null. Holding the lock means a reentrant or slow factory is a concern, but TdwOSFileSystem construction is probably fine. SetDirectoryFileSystems switches to it. The test should use several threads to repeatedly get-or-add and release one name, and count any nulls, which should be zero. Afterwards the entry must be gone, and a factory returning null must yield null.